Two problems with how a measurement run records its files. First, a run started in the same second as the previous one gets the same timestamped names, so its raw, HR and HRV rows land in the previous run's files and both runs are spoiled. Each run should get its own complete, matching set of files. Second, the recording error only ever shows the last failure. If the folder is deleted mid-run, nothing is reported at all. At the stop, every file that failed or vanished should be named, so the user knows exactly what was lost.

Today `_initializeFile` names the files from the clock alone. The raw file is the prefix, "_raw_" and the timestamp. HR and HRV are "HR_" and "HRV_" plus their own timestamps, each read with a separate `scheduler_.now()`. The counts file and the sidecar are probably named after the raw file through `countsFileName` and `sidecarFileName`. With one-second resolution, a stop and a quick restart produce the very same names. `RecordingFile::open` then probably opens them for append, so a second "Record Time" header and fresh rows end up inside the first run's files. Errors go through `setRecordingError` one at a time, so each failure overwrites the one before. In `closeFiles` the loop reports only the last file whose flush failed.

For the naming, I want one suffix shared by every file of the run, not a free name found per file. If each file searched on its own, the raw file could become "_2" while HR stays plain, and the set would no longer pair up. So I'll list the run's names as stem plus extension: raw, HR, HRV, then counts and the sidecar. I'll pick the smallest suffix at which none of them exists, where 1 means no suffix at all. I'll keep that suffix in `runFileSuffix_` and expose it. I'll still read the clock three times, because that is how the names have always been made. The raw time still goes into the raw header and the sidecar. The counts stem comes from chopping ".csv" off `countsFileName(rawStem + ".csv")`, and the sidecar entry assumes a ".json" on the raw stem. Both are assumptions I need to check against those helpers. Whatever opens the counts file and begins the sidecar must also apply `runFileSuffix_`. That code still needs a look, or the "_2" run's counts file would append to the first run's.

For errors, I'll stop pushing single messages. Instead I'll keep the sources apart: `folderError_`, `sidecarError_`, and each file's own `error()`. A new `updateRecordingError` rebuilds the text from all of them, joined by newlines. Every place that used to pass one message now just calls it. This relies on `RecordingFile` keeping its first failure rather than the latest. After a failure it should also refuse further writes, so rows already on disk stay whole. `_initializeFile` has to reset the four files and clear both error strings before rebuilding the text. Otherwise the previous run's errors would survive into the new one. That reset moves up from the folder-failure branch so it applies to every start.

The deleted folder is the subtle case. On some systems writing to an unlinked file keeps succeeding, so nothing fails while the run lasts. I'll have `RecordingFile::close` check afterwards that the file still exists, and count it as a failure if not. `closeFiles` then becomes just closing each file, since close already flushes, followed by one rebuild of the error text.

Edge cases to keep in mind. If the folder cannot be made, the run goes on without files, and the folder error must show alone. `freeRunSuffix` loops until it finds a free number, which is fine for a real folder. A file that failed early shouldn't be reported a second time as vanished, so close only checks existence when it has not already failed.

Tests should pin down two things. First, two runs started in the same second: the second run's raw, HR and HRV names all end "_2", `runFileSuffix()` is 2, and each raw file holds exactly one "Record Time" line. The folder then holds ten files, five of them matching "*_2.*". Second, removing the folder mid-run: no error while the run continues, and after the stop the error text names the raw, HR and HRV files.